Every wizard page builds its wrapped text labels by hand, and they do it differently. Some pages make a label bold before wrapping it, others take the bold font from the page, and the welcome title sets its own size and weight. Changing a label later means remembering to wrap it again. Wrapped text should look and behave the same on every page. Line breaks must always follow the font the label actually uses, so no text is cut off or broken oddly. This includes text that is replaced after the page is built.

On the thank-you page, AddWrappedLabel creates a wxStaticText, bolds it from its own font if asked, and then calls Wrap(400). The comment there explains that bold must come before wrapping. The completion page repeats this, but builds its bold font from the page's font instead of the label's. The welcome page sets a 13-point bold title and then wraps it. The sysinfo and completion pages call SetLabel followed by Wrap on their own. So the rule "set the final font, then wrap" is written out many times, and it drifts a little each time.

I want a small shared piece in pages/wrapped_text.h. It has a WrappedTexts object bound to the page, with Add(text, width, weight), and a TextWeight that is Normal, Bold or Title. A SetWrappedText helper covers labels whose text changes later. With the font step and the wrap step in one place, their order can no longer go wrong. Each page's local helpers, such as AddWrappedLabel here, stay in place. They keep their sizer flags and only swap the page pointer for the WrappedTexts reference, so the call sites change very little. I prefer this to a shared free function with a bool flag, because the title style needs a third weight.

On this page all three labels still wrap at 400 and get the same sizer border. Only the middle one is bold. The other pages need the same switch, and their later re-labels should go through SetWrappedText. A test should check that a bold label wraps using bold metrics, so its best size matches a bold font and not the normal one. It should also check that SetWrappedText wraps the new text at the given width, and that an empty initial label works too.